The JACK half of the transfer benchmark measures one send and one receive against the standalone virtual JD-990 and compares each with its floor. One sample is noisy: a slow run can be a passing spike or a real cost, and the report gives no sign of what else the machine was doing at the time. Users should be able to ask for several JACK runs and get each run plus a median, and to run it with spinning threads beside it (`--jack-runs N`, `--busy N`). A quiet machine should be held to a tighter goal than a loaded one.

Today `OnJack()` takes no arguments. It starts a server with a period of 16, opens a `Bench` at timing 6, and takes one `Send` and one `Receive`. It then prints each against its floor with a fixed "goal <= 1.01", plus the milliseconds above the floor per message. The floors are the wire time of the dump, plus the request bytes for a receive, plus the 192 pauses. The comment on that last line speaks of 32 frames at 48 kHz, 0.7 ms, but the fixture is built with 16. I will correct it to 16 frames, about 0.33 ms, while I am here.

A single sample cannot tell me whether a ratio of, say, 1.008 is the program or the machine. So the measurement needs to repeat. The robust summary is the median, and each run should still be printed, flushed as it goes so a long session shows progress. Next to each run I will print the one-minute load average read from /proc/loadavg. Then a bad run can be judged against what the system was doing. If that file cannot be read, the stream read leaves the string empty and the line simply shows nothing there, which is acceptable for a diagnostic.

For load I want the same spinning threads the preview benchmark already uses. That class sits privately in the other benchmark file. Rather than copy it, I will move it into a shared `busy_threads.h` under a `bench` namespace and have both files use `bench::BusyThreads`. The preview benchmark then only changes its spelling of the type. Here the spinners start after `bench.Ready()` succeeds and live inside the same scope as the bench. So they are joined before `driver.reset()`, and they are also joined on the early return when a run fails.

The goal depends on the conditions. A quiet machine should come within 1.005 of the floor. With busy threads the allowance stays at 1.01, the value used today. The header line states the busy count so the two kinds of output cannot be confused. The final summary prints the median send and receive with their floors, ratios and the goal that applies.

Edge cases. `main` clamps `--jack-runs` to at least 1 and `--busy` to at least 0, so the vectors are never empty when I index the middle. With an even count, `size() / 2` picks the upper of the two middle values, a slightly pessimistic choice that I am fine with. A negative result from either call still fails the whole run, as before. The default of one JACK run and no busy threads keeps the existing invocation meaningful, although the goal for it tightens to 1.005. The in-process `--runs` stays separate, because the two halves cost very different amounts of time. The usage text has to list both new flags. `std::sort` needs `<algorithm>`, so I should check that it is already included.

On the instrument side, replies are now timed from when a request arrives rather than from after the model and the log have run. That should make the per-message excess here reflect the transport rather than the simulator's own work. To check this, I will run with `--jack-runs 1` and confirm the median equals the single run. I will also run with several runs and `--busy` above zero and confirm the threads stop cleanly and the exit code is still zero when every run succeeds.